The confirm button's connect call in the BoardTab constructor sits on one very long line. Like a few similar spots in the menu tabs, it exceeds the project's usual line width. It should be wrapped so the code is easier to read and review, with no change in behaviour.

In the BoardTab constructor, the confirm button's clicked signal connects to a lambda. That lambda calls whenAllowed<MenuSession> with a nested lambda that runs confirmBoard. The whole call currently sits on one line, far longer than the surrounding connects for Slider1 and cancel. Similar overlong lines show up in NamesTab and ObjectInfoTab, so this is a formatting cleanup across the menu tabs. It is probably the output of a formatter run with a column limit.

I break after the outer lambda's opening brace and put the whenAllowed call on its own indented line. This is the same shape already used for the multi-line lambdas elsewhere in these files. The inner lambda stays on one line because it is short enough. The cancel connect already fits, so it stays as it is. Behaviour does not change, so there is no new test. Existing tests that click confirm should still pass, and the file just has to compile.